In the timer-arming routine of CurlMulti, the local holding the timerfd deadline is called `spec`. That says nothing about what it holds, and it reads badly next to the surrounding timing code. Give it a clearer name without changing how the timer is armed.

The routine picks the earliest deadline, with an idle deadline winning if it is sooner. It returns early when there is no deadline (`due < 0`), or when the armed time is already at or before `due`. Otherwise it fills an itimerspec with `at`, which is `due` clamped to at least 1. It splits `at` into seconds and nanoseconds by dividing by 1000000 and scaling the remainder by 1000. It then calls timerfd_settime with TFD_TIMER_ABSTIME and records `armedAt_ = due`. The struct is named `spec`, which only repeats its type. I rename it to `when`, because it holds an absolute time.

This is a rename only, so the arithmetic, the clamp, the flag and the `armedAt_` update all stay as they are. I keep `at` as it is. I still need to check that the name `when` shadows nothing in the enclosing class or scope. No new test is needed. The existing timer tests should pass unchanged, because behaviour is identical.